The shared atomic-replace helper always writes new content under a visible temporary name beside the target. For files that are ours, that is fine. When a user's own file is rewritten in place, though, a process killed between write and rename leaves a stray ".name.tmp.…" file next to it. One plugin avoids this with its own private replacement class built on unnamed files, which duplicates the helper's logic. Callers need a way to ask the helper for this behaviour: no named leftover before commit, and the usual named temporary where the file system has no unnamed files. The existing behaviour stays the default.

Today ZorbPendingReplace::Write draws up to kNameDraws random suffixes and opens ".<name><kTmpMark><suffix>" with O_CREAT|O_EXCL|O_NOFOLLOW. It then applies the exact mode if asked, runs the writer, fsyncs and closes the file. Commit renames tmp_ over name_. The file is named from the moment it exists, so an interruption leaves it on disk. The plugin's ReplacementFile worked differently. It opened with O_TMPFILE and linked a fresh name only in Publish, first through linkat with AT_EMPTY_PATH and then through the /proc/self/fd link when that fails. I want that behaviour in the shared class so the plugin and the list writer can drop their own replace code.

I'll add a temp-placement argument to both constructors, defaulting to the named behaviour so existing callers don't change. When the caller asks for an unnamed file, Write tries openat(dir_, ".", O_TMPFILE|O_WRONLY|O_CLOEXEC, create_mode) first. If that fails for any reason, fd stays negative and the existing naming loop runs unchanged. That covers file systems without unnamed files and matches the fallback ReplacementFile had. I'll move the name construction into a small DrawName helper because both Write and the new naming step need it.

The key difference is the close. An O_TMPFILE file disappears when its last descriptor closes, so after a successful write and fsync with no tmp_ held, I keep the descriptor in a new member, unnamed_, instead of closing it. That changes the invariants. Written() has to accept either tmp_held_ or unnamed_ >= 0. Fail has to close unnamed_ and reset it. The destructor closes it too. On the failure path with an unnamed file, closing fd as now is correct, since nothing is left to unlink.

At Commit, if unnamed_ is set, NameUnnamed draws names and links the file into dir_. It tries AT_EMPTY_PATH first, which needs a capability, and falls back to the /proc path with AT_SYMLINK_FOLLOW only when the first error isn't EEXIST. On EEXIST it draws again. On success it sets tmp_ and tmp_held_ and closes the descriptor, so the existing rename and cleanup paths apply unchanged. If every draw collides, I set errno to EEXIST explicitly. ReplacementFile didn't, though errno would already be EEXIST from the last linkat. A naming failure is reported as kRenameFailed through Fail, so the target stays untouched and nothing named remains. TmpName() is empty before Commit in this mode, and I'll note that in the header.

One subtlety is that the exact mode is applied by fchmod on the descriptor before writing. That works the same for an unnamed file. create_mode is 0600 in the exact case either way. Ownership and the scanned-entry checks stay with the plugin caller. The list writer in cmd_wardlyn_list moves to the helper as well, replacing its hand-rolled open/write/fsync.

Tests should cover the following. With the unnamed option on a tmpfs or ext4 directory, the directory listing after construction and before Commit shows no temporary entry. After Commit the target has the new content and mode, and no temporary remains. Destroying the object without committing leaves the directory as it was. A writer that fails leaves nothing and reports kWriteFailed. Where O_TMPFILE is unavailable, the named fallback still works. A second Commit returns the first outcome. Default-constructed callers behave exactly as before.